On the PIT-37 form, a deduction carried over from the PIT/O attachment is silently cut down when the taxpayer's income is too low to absorb it. The box then shows a smaller figure than the one entered on PIT/O, with no hint of why. The user wants such a limited amount drawn in the form's mark colour, and a click on it should give a short message with the original PIT/O amount and the box it was limited to. When nothing is cut, the box should look normal and a click should stay silent.

As far as I can tell, when PIT/O supplies a deduction, the PIT-37 form works out box 99 as the PIT/O amount capped by the income amount, which the message refers to as poz.97. The cap happens quietly. The label shows only the result and keeps its plain look, and clicking it does nothing. So a user who typed 5000 on PIT/O and sees 3 000,00 has no way to connect the two. What is needed is a flag on that box saying "this was limited", set at computation time, that drives both the colour and the click message.

I'd reuse the existing note-colour mechanism (NoteQColor with ncGreen) and the click-to-explain behaviour other boxes probably already have, rather than invent a new dialog. The message should name the original amount formatted with thousands separator and "zł", and point at poz.97. When income covers the deduction in full, the flag must clear so the colour goes away and the click produces nothing. Recomputation after each input change has to reset it, not just set it once. Whether clicking works only on the page showing the box still needs a look. The test switches PageControl to page 1 before clicking, to be safe.

The test should create a taxpayer with PitO enabled, save 5000 into PIT/O field 17, and type 3000 into box 39. It should check that box 99 reads 3 000,00 in the green note colour and that a click yields exactly the expected two-line text. It should then raise box 39 to 6000 and check that box 99 reads 5 000,00 and a click produces no message. That pins both the set and the reset paths.